Real disk-fault tests can only mount a small tmpfs disk inside the disk-fault test file, and always at 64k. I want a test of the start checks covering a journal left on a real disk that fills up. The start should refuse to play and keep the journal, then finish it once room is freed. So the small disk needs to be usable from other test files, with a chosen size.

Today SmallDisk sits in an anonymous namespace in the disk-fault tests. Its constructor mounts tmpfs on the folder's data/ with a fixed "size=64k". It offers fill(), which writes 1024-byte blocks into FILLER until a write or flush fails, and makeReadOnly(). The test frees space by removing FILLER through the game folder by hand. A start-check test that copies several shipped files and a journal probably needs more than 64k, so I give the size as a parameter defaulting to "64k". That keeps the existing test unchanged.

I move the class declaration into the shared harness header and the definitions into the harness source file, next to GameFolder. The source gains sys/mount.h. The destructor unmounts with MNT_DETACH, so I delete copying; a copy would unmount twice. I add free(), which removes FILLER and ignores errors through an error_code, and the old test uses it instead of fs::remove. mounted() still reports a failed mount (not root), so tests skip. The new test should pin two things: a full disk blocks the start, leaves every file as it was and says "the disk is full". After free(), a second start finishes the journal and removes CHANGES.JNL.